A transaction that changes one record on each of many pages makes the record lock manager take a separate lock range for every record. Escalation to a whole page only happens once enough requests land on the same page, so scattered changes never escalate and the number of held ranges keeps growing with the transaction. I want the manager to bound this. Once a transaction already holds a certain number of single-record ranges, each new page it touches should be locked whole at its first record. Pages where another connection holds a record must still be locked record by record. Other connections must keep access to the records and pages the transaction never touched.

Today `TBaseLockMgr::SetWriteLock` checks `BlockCovers(id)` first. If the block does not cover the id, it locks the record's own range through `LockWithRetries`, records it, and only then calls `CountTowardsBlock` when `mayEscalate` is set. `CountTowardsBlock` tries the block only once `requests` reaches `nextTry`, which starts at the threshold. A transaction that touches each page once therefore never reaches the threshold anywhere. Every record keeps a range of its own, so the held entries grow without bound. That is the cause: escalation is counted per page only, with nothing that looks at how many loose ranges the handle already has.

I'll add a crowd limit as an optional third argument to `SetEscalation`, defaulting to 0 for "no limit", and keep a counter `looseRanges_` of counted requests that locked a range of their own. Once that counter reaches the limit, `CountTowardsBlock` treats the page as due at its first request. I'm choosing this over simply lowering the threshold because a lower threshold would also escalate small transactions that touch a few pages, where record locks are the better choice. The crowd limit only takes effect once the handle is already crowded.

The block has to be tried before the record's own range is locked. If the block is taken, the record is recorded with size 0 like any covered item, and a `LockWithRetries` call plus an extra entry are saved. For that, `CountTowardsBlock` must return whether a held block now covers the id. `SetWriteLock` then decides on that result, and increments `looseRanges_` only when it did lock a range of its own.

A page where another handle holds a byte cannot be taken. Without care, the crowded condition would retry it on every request and pay a failed lock attempt each time. So I'll give the per-block count a `refused` flag that is set when a try fails. Once the flag is set, the crowd limit no longer hurries that block, and it falls back to the existing doubled `nextTry`. After the other handle lets go, the next request that reaches that doubled count takes the page. Uncounted requests must neither increment the counter nor trigger tries. `ReleaseAll` still needs a look: it has to reset `looseRanges_` so that a new transaction starts counting from zero. The header comment describing escalation also needs a sentence on this.

The test should use a threshold of 2 and a limit of 3, with another handle holding a record on page 9. It should pin down the following:
- The first three counted records on pages 1 to 3 stay loose: no blocks held, and neighbouring bytes free to the other handle.
- Pages 4 to 8 each become a block at their first record: five blocks, covering 4*kPage up to but not including 9*kPage, while 3*kPage+11 stays free.
- Further records on held pages add no ranges.
- On page 9, ra's record is locked alone and the block count stays at 5. rb can still lock another record there, and rb gets error 10249 on ra's record.
- After rb releases, ra's next record on page 9 takes the page.
- An uncounted request leaves its page free.
- After `ReleaseAll` nothing is held, and the next counted record is one by one again.